The assignment report header prints the framed "List of Reference Populations" block inline. The new self-assignment run needs that same list, showing every reference population with its sample size. It should not also repeat the date and the control-group file lines. Make the reference-population list available by itself. The existing assignment header must keep exactly the output it has today.

Right now writeAssignHeader does everything in one function. It writes a blank line, the date, the reference and control-group file names, and another blank line. Then it writes the framed list: a rule of 39 '#' characters, the "###  List of Reference Populations  ###" title, and one line per population with its number, PopName and "/ N=" with NInd. After that it writes the closing rule and what follows. A self-assignment report probably has no control-group file, so it can't reuse this header as a whole, and copying the list loop would let the two versions drift apart.

So I'll move the framed list into writeReferencePopulationList(out, m). It only needs the DataSet, and I'll declare it in the header with a comment saying it lists every population, selected or not. writeAssignHeader keeps the date and file lines and then calls the new function, so its output stays byte-identical. The blank line and 55-character underscore rule after the list stay in writeAssignHeader. That keeps the new function to the framed block alone. A test should compare the assignment header before and after this split, and check that the standalone list includes unselected populations with the correct N values.